Connecting a slot through ConnectGuarded currently hands Qt a lambda that accepts any arguments, so the guarded body is compiled more than once for a single signal. Each connection should compile that body once, for exactly the signal's own argument types, and both kinds of slot must keep working: one that takes the signal's arguments and one that takes none.

Today ConnectGuarded passes QObject::connect a generic lambda taking const auto&... args. Inside Guard, it calls fn(args...) if fn accepts them and fn() otherwise. Qt has to work out how many arguments such a functor takes. It probably does this by trying calls with different numbers of the signal's arguments. With a generic lambda whose return type is deduced, each try can instantiate the body again. That repeats the Guard wrapper and the is_invocable branch, and in the worst case it may reach a branch that does not compile for an fn that needs its arguments. I want the slot's parameters fixed to the signal's declared types, so there is exactly one instantiation and one answer for Qt.

QtPrivate::FunctionPointer<Signal>::Arguments already gives those types as a QtPrivate::List. I add a small helper in a detail namespace that pattern-matches that list and returns a lambda taking Args... exactly. Reference-typed signal parameters stay references, because the declared types are used as they are. Signal must still be a single member-function pointer, so overloaded signals still need a cast. The exception behaviour (Guard with the context as sender) and the connection's lifetime tied to context stay the same. A test should connect one fn that takes the signal's arguments and one that takes none, check that both receive the emission, and check that an exception thrown from fn goes to the application's handler rather than into Qt.